The warp commands in trivelctl report windows inconsistently. Windows are chosen 1..4, as on the window buttons, but after a push, mode change, nudge, map load or save, or reset, the "Window:" line prints the internal zero-based index. Window 1 comes back as "Window: 0". When a window the box lacks is asked for, the error only says how many windows the box has, not which numbers are valid. Every report and error should use the button numbering, so scripts and users can match output to what they asked for and to the register commands.

In the warp runner, job.window is plainly a zero-based index. RunWarpJob refuses it when it is below 0 or at or above s.ChannelCount, and warp.model(r.job.window) indexes with it directly. Push, Mode, Nudge, LoadMap, SaveMap and Reset each end by writing "Window: " followed by that raw index, so the printed number is one less than the window the user named. The refusal message prints "the box has N windows". That is true, but it leaves the user to work out whether N itself is a valid choice.

The cause is that the conversion to zero-based happens on the way in, probably where the warp arguments are parsed, and nothing converts back on the way out. I will keep the internal index zero-based, because model lookups and the bounds check depend on it. I will add one at every point where a window number is printed. Making job.window one-based and subtracting at each use would touch far more code and risk off-by-one errors in the model access. Each report is a single stream expression, so the fix is the same small edit in six places. It stays easy to check that none is missed. The register command is moving to the same convention: its help now says windows are numbered 1..4 as on the window buttons and that one the box lacks is refused. Warp output should agree with that.

The refusal text becomes "the box has windows 1..N", which names the valid range in the user's numbering. The check itself stays as it is. A box reporting a ChannelCount of zero would produce "1..0". That reads oddly, but every window is refused in that case anyway, so I am leaving it. I still need to look at the warp help text and the argument parser. I want to confirm the parser takes 1..4 and subtracts one, so that input and output use the same numbering. Any remaining "Window:" printers outside these six functions need the same check.

Tests should run each of the six commands against window 1 and assert the output reads "Window: 1", then repeat with the highest window the box has. They should ask for a window past ChannelCount and assert the exit code is WarpRefused and the message names the range 1..ChannelCount. Any existing expectations that hard-code "Window: 0" will need updating.